A printout of the radio's settings needs to show the own ID for both five-tone and DTMF signalling. It should use the same caption and the same value that the corresponding dialog shows when it opens. Today the caption lookup and the trimming or padding of the stored ID happen only inside each dialog presenter's setup, so anything else has to copy that logic and risks drifting from it. Both the caption and the shown value should be reachable without opening a dialog.

In the five-tone presenter, the own-ID caption comes from the private SectionText helper with keys::OwnId under the option section. ShowWorkingCopy sets the box text to the trimmed OwnId of the working copy. The DTMF presenter builds its value inline in its constructor. It takes IdLength if it lies between 3 and 5, otherwise 3. It trims the raw stored ID, and if the result is all digits it cuts or pads it to that length, otherwise it uses that many zeros. None of this can be called without building a presenter, and a presenter needs a prompter and a working copy. I'll lift each pair out as free functions declared in the presenter headers: a caption taking LanguageTexts and a shown value taking the settings struct. The presenters then call these too, so a printout and a dialog can't disagree. The alternative, a static member or copying the rule into the printout code, either still ties callers to the presenter class or duplicates it.

Edge cases are mostly in the DTMF rule: a length outside 3..5, a non-digit ID, and an ID longer than the length. The five-tone side is just a trim. The caption has to go through texts.SectionText with text_key::kOption, matching what SectionText did. The include switches to editors/alert_form.h; I'll check that nothing here still needs the old header. Tests should pin the shown values, including the zero fallback and truncation, and check that each dialog's opened OwnId text and OwnIdLabel equal the free functions' results.